The orbpix command-line tool has no way to work with the tour formats. Users cannot parse a tour skin description, scramble or unscramble skin pictures, dump a tour album file, or see the tour inside a tour program. The tool should offer these as top-level commands alongside unwrap, view and formats, and the main help text should list them.

Right now `run` compares the first argument against unwrap, view, formats and the other existing commands and hands the rest of the arguments on. Anything else gets "unknown command" plus `kMainHelp` and returns `kExitUsage`. The tour-format work (skin parsing, block scrambling, album and container reading) probably has its own command implementations in a separate header, declaring `skinCommand`, `orbCommand` and `tourCommand` with the same signature as the others. So this file needs to include that header, add three branches before the unknown-command fallback, and add three lines to `kMainHelp` so `--help` advertises them.

I keep the new commands as plain string comparisons in the existing chain. A table of commands would be a larger refactor for no real gain here. The help lines keep the column alignment of the existing entries. Tests should drive `cli::run` end to end. Useful checks are that `skin parse` reports the elements in JSON and plain form, that a missing file exits with 2 and an unknown subcommand with 1, and that scramble followed by unscramble gives back the original GIF bytes.